The test helper file has grown wordier than it needs to be. flatGrid uses two nested passes, one for positions and one for faces, and readFile copies the file through a string stream. I want these helpers shorter and easier to read, with the same grid and the same file contents, so the test support code stays simple to maintain.

Today flatGrid first pushes n×n positions row by row, with x = column and y = row. It then loops again over every cell whose x+1 < n and y+1 < n, emitting two triangles from v = y*n + x. I can fold this into one loop over v from 0 to n*n, taking x as v % n and y as v / n. Faces come only when both v % n + 1 < n and v / n + 1 < n. The positions come out in the same order and every face has the same indices. The faces come out in the same order too, since each cell's pair still follows the vertex that starts it. For n of 1 or less there are still no faces.

readFile builds an ostringstream from rdbuf only to return it. Constructing the string straight from a pair of istreambuf_iterator<char> does the same read and removes the sstream include in favour of iterator. For a missing file both forms should give an empty string, but that is worth pinning down in a test. A test should also check the grid's vertex and face counts and a few positions.